The shared app utility code can only locate the default and user config files. Callers also need to launch another application by path, and to find a running application's process ids by name. They need to know whether it is running, to stop it by name, and to check whether it is registered as a login item and at which position. These should behave predictably: no output or garbled output from the process lookup should mean "not running", stopping should never signal anything but one ordinary process, and an unnamed login item should never match.

Right now this file does two things. It returns the bundled DefaultConfig plist path, and it builds the user config path from a folder lookup, returning nullopt when there is no folder. Nothing here launches an application, looks up process ids, or inspects login items. So the code that needs to manage the helper application has nothing shared to call, and each caller would end up spawning processes and parsing their output on its own.

I want each of these operations to be a thin layer over facilities the project already has. Launching goes straight to platform::process::launchApplication. For the process lookup, I run the bundled getApplicationPid.sh from TQZAppTool::getResPath() under /bin/sh, with the name as its argument, using platform::process::runProgram. That call hands back an optional string. I don't want to start ps myself or write a new matcher in C++, because the script already holds the matching logic and keeping it in one place is simpler.

The output of that script is the one part I can't trust, so I guard it. If nothing comes back, or the output is empty, or it isn't valid UTF-8, the result is an empty list. That means "not running" and "no pid". For UTF-8 I check what a decoder would accept. A lead byte must start a two-, three- or four-byte form, and the sequence must not be cut off by the end of the text. Every continuation byte must match 10xxxxxx. The decoded value must not be overlong, must not fall in D800–DFFF, and must not exceed 10FFFF. Otherwise I split the text at every newline and return the pieces. The single-pid form takes the first piece, and "running" means the list is not empty.

Stopping an application needs the most care. I get the first pid and only pass it to /bin/kill if it is a plain process id: not empty, at most ten characters, digits only, and no leading '0'. A "0" would reach our own process group. Anything starting with '-' would be read as an option, and "-1" would reach every process we are allowed to signal. If the pid fails the check, I do nothing.

For login items I take the current-user preferences domain, ask GetCountOfLoginItems for the count, and go through the indices comparing the executable-name property to the requested name. ReturnLoginItemPropertyAtIndex probably returns a buffer that the next call overwrites, so I compare each result right away and never keep the pointer. A null result matches nothing. The lookup returns the first matching index or -1, and "is a login item" means that index is zero or more. The header probably needs these declarations, and the helper's single-instance guard in its main is a separate piece of the same work.

Tests should cover the UTF-8 check with truncated sequences, a stray continuation byte, overlong two-byte forms, surrogates, and a value above 10FFFF. They should check the newline split, including text with no newline. For the pid check they should try "", "0", "012", "-1", an eleven-digit string, and a plain number. The login-item lookup needs a null entry, a match in the middle, and no match at all. These helpers sit in an anonymous namespace, so the tests probably go through the public functions with a stubbed script or runner.